The invented worlds behind the shipped scenarios now live in an XML worlds file that designers edit by hand. The generator's safety-net tests cover the map check and the builder's refusal of impossible data, but nothing yet checks that a mistake in the worlds file is refused with a useful message. A typo, a dropped attribute or an unknown element should stop the run. The message should say which file and which record (world, region, party, leader and so on) went wrong, and which field. Otherwise the designer is left searching a large file for the problem.

The data that used to sit in code as hard-wired tables is now read from the worlds file. That includes the per-party primary rules and the leaders' primary divisions. So the reader that fills TWorld from XML is the first line of defence, and its error messages are what a designer sees. The existing tests in this file exercise MapRaster and BuildDocuments only. I want one test that pins down the reader's refusal of a mistake and the shape of its message. The message should start with the file path, then the chain of records from World down, then the field name. For a bad value it then gives some detail, which I leave unchecked. For a missing field it says "missing", and for an unknown field "no such field".

Rather than keep a separate broken fixture for each mistake, I start from the shipped file, found through STUMPCRAFT_SAMPLE_WORLDS and loaded with FileText::Read. For each case I replace one snippet, write the result to a temporary file, and call ReadWorlds. Editing the real file keeps the test honest as the file grows. I first assert that the snippet to replace is present, so a later edit of the shipped data fails loudly and the test does not go quietly vacuous. The four cases are a non-numeric Population, a MediaMarket removed from a region that must carry it, a City element renamed to Town, and a non-numeric Power on a Crusader inside world base. That last record is patched from an inherited one, so I also check that the path in the message still names the full chain there.

I match with rfind at position 0, which is a prefix test, so the exact wording after the field name can still change. If ReadWorlds returns normally the case is recorded with ADD_FAILURE, and the temp file is removed at the end. The test needs std::array, std::filesystem and std::fstream, and the file's opening comment should mention the worlds file's refusal.